Typed limits and addresses are accepted when they only begin with a number. For example, "12.5abc" in the alarm limit box is taken as 12.5 and sent to the module. The wanted behaviour is stricter. A limit must be a number in full: blanks around it are fine, but text after it, letters, an empty box or an exponent like "1e1" are not. When the entry is not a number, nothing is sent and the user is asked again for a number.

Today the alarm frame test types "12.5abc" into the limit box for the enabled-map case and expects the setting to go through, with the three calls made. So the panels evidently read only the leading number and drop whatever follows it. That is the bug. A typo silently becomes a different limit on the module. The same loose reading shows up elsewhere in the panels, such as addresses, counter limits and filter entries. The tests for those panels now expect a dedicated prompt, NumberNeededText() from panels/kit/typed_number.h, so the check is probably going into a shared helper rather than being patched into each panel.

In this test file I change the existing enabled-map case to type " 12.5 ", with blanks on both sides. That keeps the happy path and its calls unchanged, and it pins that surrounding whitespace is still accepted. I also add a data-driven test, limitNotANumber, on the pw73 profile, frame 3, with type index 2. Its rows are "12.5abc", "abc", "" and "1e1". The exponent row matters because a generic float parser would accept "1e1", and the limit should not.

For each row the test clears the recorded calls and boxes, clicks the setting button, and checks three things: no call goes out, exactly one box appears, and that box's prompt is NumberNeededText(). The range prompts stay as they are for true numbers that are out of range. That split, not a number versus a number out of range, is what the other panel tests pin down as well.